Some gateway tests need to run the shell as an account while seeing a different file in the installation, such as a swapped kr.conf or a planted directory. Today each of those tests hand-builds its own unshare, runuser and capture command. I want the gateway test helper to run such a case for them: a private mount namespace, root setup first, and an optional other shell binary.

Right now `gateway::run_as` builds "cd cwd && env -i PATH=... runuser -u account -- shell args" and runs it through `run_capturing` with stdin from /dev/null. It cannot prepare anything as root beforehand, and it always runs `shell_`. So the config and version tests each write their own `unshare -m sh -c` string, their own out and err temp files, and read them back. One of them also leaves out the `env -i` that `run_as` uses. I'll give `run_as` two defaulted strings. One is `setup`: shell commands run as root inside `unshare -m` before `exec`ing the runuser command, so the bind mounts stay in that run. The other is `shell`, which overrides `shell_` when it is non-empty. The cd has to move outside the unshare wrapper so it applies in both paths.

Both new arguments have defaults, so existing callers don't change. With an empty setup the command should come out as before, with no unshare. I'll also add a `rig::mount_namespaces()` check to replace the repeated `run("unshare -m true")` probes. The rewritten tests should still see exit status 1 and the expected stdout and stderr text through `r.status`, `r.out` and `r.err`.